The results panel and its copy to the clipboard stop at the isentropic exponent. Users working on energy balances also need the Gibbs and Helmholtz energies, the compressibility factor, the thermal diffusivity and the specific exergy. The derivative rows (expansion coefficient, compressibility, pressure coefficient, Joule-Thomson and throttling coefficients) should be part of the copy too. Exergy depends on the environment, so users must be able to set the dead-state temperature and absolute pressure in the Quantities dialog. The choice should persist between sessions and default to 25 °C and 0.101325 MPa.

Today the Quantities dialog takes only the chosen quantities and the units. In this test file, copying the current mode's results ends with "Isentropic exponent k". The saturation copy splits into the input line, the transport-formulation line, fifteen property rows and a trailing empty piece. No row reports free energies, Z, diffusivity or exergy. Nothing in the program holds a dead state, and without one exergy cannot be defined.

I am putting the dead state in the same Quantities dialog instead of opening a separate settings dialog. Exergy is one of the quantities chosen there, so its reference belongs beside it. The dialog gets a dead state between the chosen list and the units. Two spin boxes hold it, in the core's units (°C and MPa), with fixed lowest and highest bounds. Those bounds are the main edge case, because they keep an absurd environment out. TForm1::chooseQuantities now returns early when the dialog is cancelled. Otherwise it applies the chosen quantities and stores the dead state through QSettings, so a cancel changes nothing.

The test file then needs two adjustments. The constructor call in the panel-full test gains a third argument, an empty brace, so it keeps compiling. That test only inspects the checkboxes, so the dead state's value does not matter there. The expected copy text gains ten rows. The five derivative rows are expected with an empty value after the tab. Next come Gibbs energy, Helmholtz energy, the compressibility factor and the thermal diffusivity. I check those by hand at IF97's 300 K verification state from h − T s, u − T s, p v/(R T) and λ v/cp. Last comes the specific exergy, computed against water at 25 °C and 0.101325 MPa. Fifteen old rows plus ten new ones make twenty-five, so the saturation size assertion becomes 1 + 1 + 25 + 1 and its comment changes to match. The checks on the first lines and on the enthalpy row at index 4 stay as they are, because the new rows come after them.

The test should pin down the exact labels with their units and the number formats, including the E-notation for Z and diffusivity. It should also pin the empty cells for quantities that have no value in this mode. The dialog's dead-state round trip and its persistence in settings probably need their own coverage in the dialog's and form's tests.